Installing runtime packs, such as the stem-splitting models, fails today with "Installing runtime packs is not available in this build." The runtime status reports packs as unavailable too. Packs should download from the Korvel DJ packs server into the runtime folder when a step needs them, so stem splitting and `install packs` actually work.

In build_core, core.packs is never assigned. Core::install_pack and the stem splitter's install callback therefore have no installer behind them. The lambda handed to make_stem_splitter captures core.packs.get() when it is built, and with nothing there it returns false. I add a small PackInstaller implementation in the anonymous namespace that forwards to runtime::ensure(pack, log), and I assign it to core.packs before make_stem_splitter runs. The order matters because the splitter keeps the raw pointer it is given. If I assigned it afterwards, the capture would still hold null. I'll leave a comment on that so nobody moves the line.

The API's runtime_status also has to stop returning the hard-coded error and call runtime::status(). Tests that expected the "not available" message change with it. The bridge test now expects "Installing uvr…". The flows test now expects a failure to reach the download server plus the summary line. That only holds if tests can never reach anything beyond loopback and mapped hosts, so the test fixture turns on strict host mapping, and that also has to reach child processes.